StepTables carries a static that builds every key window, covering all 128×128 ASCII pairs and each open key, into a vector. Only a test uses it, so production code keeps test-only logic and a vector dependency. Tests still need to build single key windows: one for a pair and one for an open key. They should assemble the full set themselves.

Today pairWindow is a helper in the file's anonymous namespace. It fills the cells with sentinels, marks cell 0 as NoCell, and puts the pair in cells 1 and 2. openKeyWindow is a private static of StepTables. The public keyWindows() loops over every current/next1 below 128, then over OpenKeyCount open keys, and returns a std::vector. Only the decoder test that checks every window cell against every character calls keyWindows(). That is why the header needs <vector>.

I'll make pairWindow a public static member with the same body. I'll move openKeyWindow into the public section and delete keyWindows. Exposing the two builders is better than keeping a vector factory, because the aggregate is purely test scaffolding. The test writes the two loops inline, in the same order, and keeps the comment about what each key is. OpenKeyCount has to be reachable from the test as decoding::OpenKeyCount, which probably needs a check. The header's include of <vector> can then go. The test should still cover exactly 128×128 + OpenKeyCount windows, so its coverage stays the same.